When the language is switched at runtime, the gain panel still shows its state texts in English. These are the servo box ("Servo ON"/"Servo Off"), the alarm box ("No Alarm") and the two-point cycle button ("Start"/"Stop"). They also stay in the old language after a switch, because nothing redraws them. The panel should take these texts from the caption file like the rest of the window, with the current English as the fallback. A language change should redraw them at once and keep the state they show, so a running cycle's button still says Stop.

Right now the panel hard-codes its state strings. In build(), stServoON_ starts as "Servo Off", stAlarm_ as "No Alarm" and bbPrStart_ as "Start". monitorTick() passes the literals "Servo ON"/"Servo Off" and "No Alarm" to showState(). onPrStart() and prTick() set the button to "Start" or "Stop" directly. The caption walk that translates the window probably matches widgets by object name and so only reaches static captions. These strings change with the device state, so they miss it. Even with a caption lookup, monitorTick() only rewrites a label when shownAlarm_ or shownServo_ changes, so after a language switch the old text would stay until the drive state flips.

My fix is a small helper in the anonymous namespace that reads CaptionByName("ALL", name, def). Every state string goes through it, with the old English as the default, so nothing changes when a caption is missing. I use the "ALL" section because the panel is shared by several windows. Tying it to one window's section would be wrong. Then I add a public refreshStateTexts() that rebuilds the texts from what the panel already knows. The servo label reads shownServo_ == 1 as ON and anything else as Off. The alarm label is rewritten only when shownAlarm_ <= 0. An active alarm shows "Alm : " plus the code, which has nothing to translate, so I leave it alone.

The Start/Stop button is the one place where I lack the state. Asking p.prRunning is possible, but onPrStart() sets the button to "Start" right after RequestPrStop(), while the cycle may still be winding down. So the wording the user sees can differ from the session flag. Instead I add a private setPrButton(bool stop) that records prShowsStop_ and sets the text. The three direct setText calls go through it, and refreshStateTexts() replays whatever the button last showed. Its enabled state is not touched by either path, so the disabled-while-stopping button stays disabled.

The "Speed (rpm)" title label gets the object name lbPanelSpd. The caption walk can then find it, where today it is anonymous. The jog buttons and edits keep their names and texts.

The windows that hold the panel must call refreshStateTexts() from their refreshActivationTexts(). TGain_Jog_F will call it next to showJogSpeed(). Other hosts of GainPanelBox probably need the same call, which I still need to check. The header needs the public declaration, the private setPrButton and the prShowsStop_ member, starting false to match the initial "Start". The same kind of fix is going into nearby windows: the scope's run button, DIO start/stop, the status bar's on-line text.

For tests: with no captions loaded, the texts stay exactly as before. With captions for capServoOn, capServoOff, capNoAlarm, capPrStart and capPrStop, monitorTick() uses them. Calling refreshStateTexts() after a language change updates the servo label whichever way shownServo_ points. It keeps an "Alm : n" text intact while an alarm is present, and it leaves the cycle button on the translated "Stop" after onPrStart() started a cycle, back on "Start" once prTick() finishes.